When the installer runs silently, it never reaches the finish window, so the "start the program", "open the readme" and third finish item options and the restart-at-end flag have no effect. A silent install should end the way the package asks. If the package requires a restart, the restart should happen first and the process should end there. Otherwise the program and readme should launch only when the package both offers and preselects them, and the third item should run whenever it is set. Unattended deployments depend on this.

Two things already exist. launchAfterFinish takes three booleans and starts the program, opens the readme and runs the third item. The restart path goes through rebootNow, which calls the registered cleanupBeforeRestart, asks Windows to restart and ends the run with its code. Both are driven by the finish window. A silent run has no window, so the option word in gInstallerContext is never turned into those three choices. I'll add finishSilentRun, which reads gInstallerContext.optionWord directly. If kOptionRestartAtEnd is set, it calls rebootNow and returns, and nothing else is launched. Otherwise it works out each choice as "offered and preselected", because in a silent run the preselected checkbox stands in for the user's tick. The third item has no preselected bit, so it depends on kOptionThirdFinishItem alone.

I'm reusing launchAfterFinish rather than writing a second launch path. That keeps the silent run in the same order and with the same call shapes the window uses. The restart check goes first because rebootNow doesn't return normally: the process ends there. Anything launched before it would be lost or would race the restart.

The test should go through a table of option words. Offered without preselected must launch nothing. Preselected without offered must launch nothing. Readme and program each launch alone when both bits are set, and the third item launches when its bit is set. All options together give readme, program, third, which is the order launchAfterFinish uses. Restart combined with start-program gives "cleanup", "restart", "exit 1" and throws StepsEnded, so nothing is launched. Each case resets the context strings, the option word and the cleanup hook so cases don't leak into one another. Where the silent install path calls finishSilentRun still needs a look.